Several test sources, including the front-desk menu tests, have lines that run past the project's column limit. Long SQL query strings, message-prompt assertions and nested EXPECT_EQ calls were wrapped by hand in a style the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the style inconsistent. I want these tests laid out the way the formatter lays them out. Every assertion, query and expected string must stay exactly as it is, so the tests check the same things.

The test cases that exercise the front-desk menus build SQL text with QStringLiteral and `+` and then pass it to `count(...)` or `first(...)`. Several of them sit on lines that are too long. One example is the `caseId` lookup from `max(ClientCaseID)` in tblClientCase. Another is the "Session … belongs to case … already." prompt check. Others are the `overlapping` lambda's join over tblSession and tblCounsellerSessionLink, the March session count, and the `StartupTips::forStart` comparison. Where these lines were wrapped at all, the continuation lines were aligned by hand under the opening argument. That drifts past the limit and does not match the formatter's breaking rules.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong with what they test. The same problem shows up in the maintenance tests and in the fixture that holds `practiceRows`, the `loadedSessions` query and the UPDATE builder. It also shows up in the `demoColumns` table. So this is a tree-wide formatting pass, and this file is one part of it.

The code does suggest other fixes. I could pull each long query into a named local, or add a helper that builds the "sessions for counsellor on date" SQL, because that join appears several times across these tests. But that changes test structure and invites subtle differences in the query text. The goal here is a layout-only change that reviewers can verify at a glance. So I keep every expression token-for-token identical and only move line breaks. When an argument does not fit, I break after `EXPECT_EQ(` or `count(`. Then I indent the continuation and put the `+` operators at the start of the wrapped lines, which is what the formatter emits.

A few edge cases need a look. In the fixture, one SQL literal in `practiceRows` gets split into two adjacent C string literals in the middle of the text. Adjacent literals concatenate at compile time, so the inserted row stays the same. I need to check that the split does not drop or duplicate a space around "(3, 'Review')". The multi-line QStringLiteral in the `overlapping` lambda is already two adjacent literals, and it stays two. The `'g', 17` precision arguments and the `OleDate` conversions must survive untouched, because they decide whether the floating-point comparisons in SQL match. Nothing in this file changes control flow, and the lambda's capture list stays the same.

The other affected test files get the same treatment. I should leave alone any file whose lines already fit. I also need to make sure that reflowing `demoColumns` keeps every column name and the order of the entries, since the table is data, not just layout.

For verification, the existing test suite is the check that counts. The same tests should compile and pass with the same assertions, and no expected string or SQL fragment should differ once whitespace is ignored. After this pass, running the formatter again over these files should produce no further changes. That is the real point of the work: later edits will show only meaningful changes instead of reflow churn.